The comments on the shared open-folders cache no longer match how it works. They describe a way of telling which folder an item belongs to that the class does not take. They also do not say whether two jobs can end up opening the same folder. Readers need accurate notes on both points.

OpenFolders takes a count and one Opener, a function of an item and a folder pointer. The comment above the Opener says open(item, folder) opens the item's folder and that index(item) says which folder it is, of count. But the constructor accepts nothing like index. The folder number probably comes from Item::folder, so the comment points readers at a callback that does not exist. I want it to say plainly that count is the number of folders, numbered the way Item::folder numbers them, and that the opener opens the item's folder.

The class comment says any job may ask for a folder, but not what happens when two jobs ask for the same one at once. Before I write that a folder is opened under the lock, I still need to check the body. The open call should run while the mutex is held, so the second job waits and reuses the descriptor instead of opening the folder again. This is a documentation change only, with no change in behaviour. If a test is wanted, it should pin down that concurrent requests for one folder call the opener exactly once.